The PE rewriting sources, their header and the branding tests no longer follow one consistent formatting style. Many lines run well past the project's column limit: long conditions, function signatures, nested `std::min`/`std::max` calls and test resource assignments. Access specifiers and trailing comments are also indented differently from the rest of the code. This makes side-by-side review awkward and leaves noise for any automated format check. I want these files brought in line with the project's formatter settings without any change in behaviour, so future changes show only real edits.

The PE layout code in this file works, but several statements are written as single very long lines. Examples are the section table bounds check in `ParsePeImage` and the `headers_end` and `sections_end` computations in `PlaceResourceSection`. The same goes for the condition that decides between replacing the last section and appending a new one, and for the `AssembleImage` signature. Inside `AssembleImage`, the signature bounds check, the initial `result.assign`, the `.oldrsrc` rename, the `memory_end` accumulation, the resource directory size write and the final checksum write are also long single lines. None of them is wrong. They are simply inconsistent with the wrapping the rest of the project uses, and they would be rewritten by the formatter anyway.

The cleanest approach is to let the configured formatter decide the layout rather than hand-wrapping lines to taste. Hand-wrapping would drift from what the tool produces, and the next person who runs it would see a churn of unrelated whitespace. Running the formatter over the affected files in one pass keeps the result reproducible. Doing it on its own, with no logic mixed in, means anyone reviewing it only has to confirm that tokens are unchanged.

What I have to watch is that wrapping never alters meaning. The split conditions keep the same operands and `&&`/`||` operators in the same order. In `PlaceResourceSection` the four-part test on `resource_rva`, `last_in_file == last_in_memory`, `last.virtual_address == resource_rva` and `last.raw_pointer >= headers_end` only moves where the line break falls. The signature check `if (signature_end > file.size) return Fail(...)` becomes a braceless `if` with the return on the next line. That is still a single statement, but I'll make sure nothing ends up after it that could look guarded. The `static_cast<std::ptrdiff_t>` in the stale-name copy and the `std::min<std::uint64_t>` in `result.assign` keep their template arguments and operands exactly.

The same treatment applies elsewhere. In the PE header, `ChecksumOffset` goes from a one-line inline body to a normal block. The `AssembleImage` declaration is wrapped to match its definition, and a trailing comment's padding is trimmed. In the resource tree reader, `public:` and `private:` take the project's access-modifier indentation, and the long count computation, bounds checks and subdirectory conditions in `TreeReader` and `ParseResourceTree` are wrapped. In the branding tests, the resource tree assignments in `SampleTree`, the section-name loop in `MakeImage` and the long assertions in `ExpectBranded` are wrapped. There are probably other sources the formatter touches too, and those still need a look to confirm they are whitespace-only.

There are no functional edge cases, since no expression, type or control flow changes. The risk is purely mechanical: a misplaced brace or a macro the formatter misreads. So I'll review the result as token-for-token identical rather than trusting it blindly. The test file deserves the same care, because `EXPECT_`/`ASSERT_` macros with streamed error messages are easy to mangle when wrapped.

For verification, the existing tests should pass unchanged. They already build images with and without PE32+ headers and check the branded output, the icon group, the version info and the checksum. No new test is needed for behaviour. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so the style stays enforced from here on.